When the X server or the Wayland compositor goes away while Quorix is open, Qt prints a warning and ends the process at once. The program never gets to save its options on exit, so any change the user made during the session is lost. Even then the current options should be saved to quorix.cfg, provided Save on Exit is on. One line should be logged saying what happened.

Today Launcher saves the options only through save(), which the main window calls from its own end, after the last window has closed. Qt's X11 and Wayland plugins skip all of that. They warn and then end the process, probably from a thread of their own. At that point no event loop is running, and the widgets cannot be read. So the launcher needs its own copy of the options, kept current by the window as the options change, or empty while Save on Exit is off. A second method then writes that copy to m_settings and returns a short phrase for the log.

The copy can be written from the GUI thread and read from the Qt thread, so keep() and saveKept() share a mutex. setFolder() replaces m_settings, and that must happen under the same lock, because saveKept() reads the settings path. saveKept() builds the absolute native path, then reports one of three outcomes: Save on Exit is off, the save failed with the reason, or the options were saved in that path. Tests should pin down each of these three strings. They should also check that keep(std::nullopt) stops a save, and that after setFolder() the save goes to the new folder's file.